Several source files each define their own private helper that turns a localized string number into a QString, some with an extra formatted variant, and pass bare numbers like 16 or 51 as message box styles. We want one shared way to fetch localized text, so the copies stop drifting and call sites read clearly.

Right now this file includes settings/VxLocalizer.h and defines, in its anonymous namespace, a Text(int) that wraps LocalizedString(number) in QString::fromStdU16String. The same one-liner sits in the editor, the dialogs, the JPEG options form, the original-image tool and a test. Some copies take int and some take int32_t, and the editor also keeps its own Formatted helper. Each duplicate is a chance to diverge. Once a shared framework/VxText.h provides Text and FormattedText, every local copy would collide with it or shadow it. So I drop the local Text here, swap the localizer include for the new header, and put base/VxTypes.h back in sorted order.

Callers keep writing Text(n), so this file's call sites probably need no edits. I should check that no remaining code in it uses LocalizedString directly now that its header is gone. A build of every former copy's file, plus the existing dialog and save tests, covers it.